Today a failed ODBC call can only tell whether the connection was lost. Logon gives up at once when the server is not up yet. Failures need to be classed: locked, read-only, timeout, gone, or never worth retrying. Logon should then keep trying with back-off while retrying can help, and beacons should wait until it succeeds.

OdbcError currently exposes one yes/no question, meansConnectionLost(). It returns true when any diagnostic record has SQLSTATE class 08, or when the native error is MariaDB's 2006 or 2013. Callers can't tell a held lock from a read-only server or a statement timeout. A retrying logon needs more than "lost or not": a missing server or a lost link is worth another try, but a missing table is not. The classification depends on the driver (dbmsName), so it belongs in a free failureKind(error, dbms) in its own FailureKind header. Growing more member predicates on OdbcError would not fit that.

So I drop meansConnectionLost() from OdbcError and its .cpp, and point the class comment at failureKind(). Every remaining caller has to move over. The lockedTableTimesOut test is one: it should now expect FailureKind::Locked. Other callers, probably the healer, still need a look. Form1 records the kind of the last logon failure and retries only when mayPass allows it.

Tests should pin down the kind for each case per server: a missing sqlite table and a missing sqlite file give Never; postgres gives Locked, ReadOnly and Timeout for the matching cases.